Running the self-test, or asking for help or the version, on a machine with no display fails: Qt aborts because it can't open a window, even though none of these runs shows one. That blocks the suite on CI and headless boxes. The "selftest" word is also only recognised as the first positional argument, so "tallowmerick file.pv selftest" opens nothing and skips the tests. I want these windowless invocations to work without a display, and "selftest" to run the suite wherever it appears. The self-tests also need the card and set value types usable across queued signals.

Right now main installs the log handler and then builds the QApplication straight away. QApplication needs a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY the default one fails before the parser even runs. So a headless "tallowmerick --selftest" or "--help" dies before anything useful happens. Only afterwards does the code check for selftest, and then only via the --selftest option or positional.first() being "selftest".

I can't ask QCommandLineParser about this, because the parser needs the application object and the application object is exactly what aborts. So I'll scan argv by hand before constructing QApplication. I'll look for exact matches of "selftest", "--selftest", "-h", "--help", "--help-all", "-v" and "--version", and if one is found I'll set QT_QPA_PLATFORM to offscreen. I'll back off whenever QT_QPA_PLATFORM is already set, so an explicit choice wins, and also when DISPLAY or WAYLAND_DISPLAY is present, so a developer with a desktop keeps the normal platform. The scan uses plain string equality on each argv entry. A collection file that happens to be named "selftest" would also trigger offscreen. That's acceptable, since the parser treats that word as the self-test request anyway. Combined or "=" forms of options won't match, and that's fine here. For the positional check, I'll switch to positional.contains so the word counts in any position, and I'll update the comment to say so.

The new card-vocabulary tests call the vocabulary functions directly, but other code the self-tests exercise probably passes pv::Language, SetBrief, SetDetail and CardDetail through queued connections or QVariant. So I'll register those metatypes, plus QList<pv::SetBrief> under the "QVector<pv::SetBrief>" name, which is probably what the signal signatures use. That means including the matching core headers. The registration goes after QApplication exists, before the parser, so the suite sees the types.

Tests should check several things. "selftest" as a second positional still runs the suite. With DISPLAY and WAYLAND_DISPLAY unset, --help and --selftest reach their output instead of aborting. A preset QT_QPA_PLATFORM is left alone. The CardVocabulary cases should pass under runSelfTests on a headless runner.